WAVE images whose "fmt " chunk is not the first chunk after the RIFF header do not load properly. ffmpeg keeps room in a JUNK chunk before the format, and broadcast recorders put a "bext" chunk there. Today the first chunk is read as the format whatever its name, so such files are refused or misread. A format chunk of odd size also breaks the search for the data that follows. The format should be found wherever it stands before the data, from every load source and when streaming. An image with no real format chunk should be refused.

Right now ParseWave checks "RIFF" and "WAVE" in the first 12 bytes. It then reads the 8 bytes at offset 12 and takes the size at offset 16 as the format size without looking at the chunk's name. It reads the 16-byte PCM record from offset 20. Only after that does it walk chunks, from 20 + formatSize, skipping everything that is not "data", with the RIFF pad byte after odd sizes. Two faults follow from that. A file with JUNK or bext first has those bytes read as a WAVEFORMATEX, so it fails with a bad format or plays with nonsense parameters. And the start of the walk ignores the pad after an odd format size, so a 17-byte format puts the walk one byte off.

The walk that finds "data" already handles unknown chunks and pads. So I'll lift it into a helper, FindChunk, that takes a name, a starting offset and a header buffer, and returns false when a read fails. ParseWave then calls it twice: once for "fmt " from offset 12, then for "data" from just past the format chunk including its pad. Special-casing JUNK or bext would not cover the next tool's chunk, and the single generic loop keeps every offset in 64 bits and checked by source.Read. A damaged size on a skipped chunk therefore ends in DSERR_BADFORMAT rather than a read past the end.

The name match is exact, so "FMT " in upper case is skipped like any other chunk. A file with no "fmt " at all is now refused. The existing test case "format chunk named JUNK", which expected DS_OK, has to flip to DSERR_BADFORMAT. If "fmt " only appears after "data", the first search passes over the data chunk and finds the format. The second search, starting after it, then finds no data and the image is refused, which is what I want. Empty chunks, odd chunks such as a 13-byte "cue ", and a 602-byte bext all just step forward.

For tests, I'll add cases to WaveImagesFromMemory for a 17-byte format alone and after JUNK, and for a format only after the data. A new ChunksBeforeTheFormatAreSkipped test loads the ramp behind ffmpeg-like JUNK, bext, an odd chunk, PEAK then JUNK, and an upper-case "FMT ". It checks the first 33 samples are the 32-step ramp followed by silence. The sox test gets a ReadFile helper. It splices chunks in after the 12-byte header, patches the RIFF size and rewrites the file, so sox's own decode acts as a second opinion on the new shape. DamagedImagesNeverReadPastTheirEnd also gets a JUNK chunk whose size field is corrupted.

EverySourceLoadsTheSameSound should run over two shapes: plain, and JUNK plus bext before a 17-byte format. Each shape needs its own temp file names and resource name, or the second shape would overwrite the first. I'll also add a streamed-file source with a ring of two 32-frame blocks. It probably plays on a single voice, hence a per-source voice count of 1 there. Checking 33 samples, the ramp then a zero, catches a misplaced data offset in every source.

Separately, the 3D buffer now derives its heard frequency from the Doppler ratio and follows immediate 3D changes. I'll pin that down in Sound3DTest by measuring how long 441 frames last. With factor 1 and the voice moving toward the listener at about a tenth of the speed of sound they should last 397 output frames. With factor 0, or with the velocity set back to zero, they should last 441.